Several places each keep their own small lower-case hex encoder: this known-answer dump program, a test file, a secrets helper and the debug escaper. They should all use one shared hex helper from the text utilities, so encoding behaves the same everywhere and there is a single implementation to maintain.

The dump program has a file-local hex function in an anonymous namespace. It walks the bytes as unsigned char and emits two lower-case digits per byte. main prints the key, nonce, plaintext and sealed output through it, and the key bytes come in as a braced string_view built inline. The shared text header is getting hex_lower, which gives the same output: lower-case, two digits per byte, no separators. So I can drop the local copy, include base/text.h and call vyr::hex_lower. The printed known-answer lines should then be byte-for-byte what they were.

To keep the printf readable, I will build the key view once as a named string_view over key.bytes and pass it in. The other copies move to hex_lower in the same pass: the test file's hex, append_hex in the secrets code, and the digit table in debug_quote, which still has to drop the leading zero below 0x10. The existing KnownAnswers expectations and this program's output are the regression check. A direct test of hex_lower on "\x00\xAB" giving "00ab" pins down the case and the zero-padding.